The whole-disk search keeps its own hand-written list of magics and offsets for each filesystem. That list repeats what each filesystem already knows about itself, so the two can drift apart. The search should take each filesystem's magic and recogniser from one shared source. ReiserFS should be found by search like the others.

At present the search file holds static arrays of search_row_t per sector (kSearch0, kSearch1 and more). Each row pairs a family name, offsets and magic strings with a recogniser. Because the magics live there instead of beside each filesystem's own layout constants, every filesystem is described twice. I want the search to pull its magic rows from the table of probers. That means each filesystem header has to expose two things: its magic as a named constant, and its search-time recogniser. For the Reiser header I add the Reiser4 magic, "ReIsEr4" followed by its zero byte, at offset 0 of the master superblock. I also declare recover_rfs, which handles ReiserFS 3 or 4 at 64 KiB.

The Reiser4 magic carries an explicit trailing zero. That zero is part of the match, so whoever builds the row must count it in the length. sizeof minus one would keep it. I still need to look at how the table computes lengths for this constant. Matching goes through byte_view::equals, so a magic lying past the bytes actually read does not count as present. A test should check three things: a Reiser4 superblock at 64 KiB is recognised, ReiserFS 3 still wins first, and a buffer too short to reach the magic does not match.